The chat server's route handlers are not formatted the way the project's formatter lays them out. Hand-wrapped statements, such as the `db.prepare(...)` SQL calls, `bind_all` argument lists and long `create_invitation` calls, break lines differently from what the formatter produces. Running the formatter therefore rewrites these files and adds unrelated churn to every change that touches them. We want the space, hub, channel, account and profile handler code to match the formatter's output exactly, with no change in behaviour, so later work shows only real edits.

In the space calls, several statements were wrapped by hand. A two-literal SQL string is passed straight to `db.prepare` with the continuation aligned under the open parenthesis. The `bind_all` list for the new space row breaks before `now`. The `check_profile_ids` ternary is split over three lines. The `create_invitation` call in the invite handler keeps its first arguments on the `auto invite =` line. The formatter lays each of these out differently: it breaks after `db.prepare(` and indents the literals, it pulls the whole brace list onto one line once it fits, and it moves the invitation call below the assignment. Nothing here is a logic error. The code has simply drifted from the style configuration.

I am running the formatter over the affected files rather than adjusting the wrapping by hand. A hand edit would likely drift again and would not tell me whether the result is what the tool wants. The same drift exists in the hub, channel, account and profile code, so those files get the same pass together. That way one formatting-only change covers it all, and no half-formatted state is left behind. Sometimes the formatter joins lines, for example the `channel_position` delete and the `check_profile_ids` ternary. Sometimes it splits them, for example the `signed_picture` signature and the deleted-user profile object. I accept either outcome.

The one thing I must watch is the adjacent string literals in SQL. Re-wrapping must not change their contents, and each literal but the last must keep its trailing space so the concatenated statements stay identical. The literal text does not change here, only the indentation. The existing tests should pass untouched, since behaviour does not change. If the project has a format check, it should now report these files as clean.